The progress window builds each of its controls by hand: it creates the widget, sets its object name and places it in dialog units. The window size and font are also set by hand, apart from the declarative layout that other windows such as the settings and phonetics windows now use. Please describe the progress window's geometry the same way the others do, with the window and its controls as data. The caller's caption, Cancel text and Cancel height must still apply, because the frequency report puts Cancel lower than the other callers do.

The ProgressWindow constructor sets the MS Sans Serif 8 font itself, builds a DialogUnits from it and fixes the size at 142×59 dialog units. It then creates four widgets in turn, names each one and places it with placeDlu. The thermometer also gets range 0–100, value 0 and no visible text. Cancel is placed at x 45, width 50, height 15, with texts.cancelY as its top. The other converted windows now declare a WindowSpec and a ControlSpec table and read their widgets back through WindowLayout::get. Keeping this one hand-built means two ways of describing the same geometry, and that is the only reason for the change.

I'll add a file-local kWindow and kControls with one Progress control, two Prompts and one Button, all using the existing names and DLU rectangles. The Settings window has the layout create its own top-level window. This window is a QWidget subclass with its own flags, so I need the WindowLayout constructor that takes an existing widget. I'm assuming the layout applies the font and the fixed size to that widget, and that it sets the progress bar's 0–100 range, zero value and hidden text. I still need to check both assumptions against windowlayout. The alignments stay in the constructor because the spec table doesn't express them.

The awkward part is Cancel. Its caption and vertical position come from the caller, so a static table can't hold them. I'll give the table a placeholder row with "Cancel" at y 42. After that I set the text from texts.cancel and move the button to layout.units().y(texts.cancelY), keeping whatever x the layout gave it. Adding a callback to the layout just for one field would be heavier than this. Because only the top changes, the button's height stays at 15 units. I call setDefault and connect the clicked signal after this adjustment, as the constructor does now.

The test no longer needs to check every rectangle, since the layout code is tested elsewhere. It should check what belongs to this window. The title comes from the caller and there is no close button. With cancelY set to 38, Cancel's y equals du.y(38). The button must also lie inside the window's rect, which catches a caller height that would push Cancel out of the fixed size. The caller's Cancel text must appear, and the percentage text must start empty and update on setPercent.